The loader tests are wordier than they need to be. The fixture-name helper spells out a character-by-character loop just to turn non-alphanumeric characters into underscores. The metafile shapes test repeats nine near-identical pixel checks. I want both written more compactly, with the same checks at the same points and the same expected colours. A failing pixel check should still say which point it was, so a failure stays easy to trace.

Today `fixtureName` copies the fixture's name and loops over it, replacing every character that `std::isalnum` rejects with '_'. The cast to unsigned char is there so negative char values never reach `isalnum`. That loop is just `std::replace_if` with a predicate and '_', so I'll write it that way and keep the same cast inside the lambda. The file probably needs `<algorithm>` included, so I'll check its includes.

`MetafileShapesAreFilledAsWindowsFillsThem` wraps `r.picture.pixelValue` in a small `colour` lambda and then makes nine separate `EXPECT_EQ` calls. Four of them carry a shape label. I'll turn the points into a table of (x, y, expected colour) tuples and loop over it with a structured binding. Giving the first entry an explicit `std::tuple` type lets the rest of the braced list deduce as tuples of int, int and `std::uint32_t`. That likely needs `<tuple>`, which I'll also confirm.

The shape labels then move into a comment that names the four shapes checked. Each failure streams "x, y" instead, which identifies the point just as well and also covers the five checks that had no label before. The nine points and their expected colours must stay exactly as they are: (20,20), (60,10), (28,52), (60,60) and (60,42) red, and (2,2), (60,32), (12,70) and (41,41) white. Nothing about the loader itself changes, so the test should pass or fail on the same pixels as before. The `ok` and `ownSize` asserts stay in front of the loop.